Opening a .tvrl file from the desktop (double-clicking it or choosing the program from the menu entry) starts the program but does not load the file. The window comes up with the last input restored and the file is ignored. The named file should open at start, just as if it had been chosen with 打开.

Today the program looks at the command line only for the screenshot path. A file name passed in by the menu entry is dropped, so the only way to load a file is through FileCommands::open. That function asks before anything is lost, shows the dialog, then reads the chosen path and applies it. I'll split its second half into an openFile(path) that open calls with the dialog result. The file given at start then gets the same messages, and an unreadable file still changes nothing. At start nothing has been entered yet that could be lost, so skipping the question is right.

To find the file I'll take the first argument after the program name that does not start with '-', with "--" ending the options. I'll make it absolute through QFileInfo, since the current directory is probably arbitrary. Tests should cover no argument, option-only arguments, "--" followed by a dash-named file, and the absolute result. I'll open the file after the window is shown, so any error message has a parent window.